Running almanex-cli (list, next) on a large configuration file makes it use memory that grows with the file's size, because the whole file is read and indexed up front, and the list command also builds every row first. The command-line tool only reads the file. Its resident memory should stay at a few megabytes however big the file gets, and the file must never be written.

Today IniFile has one constructor, taking a path, an optional FileOperations and an IniLock. It builds a snapshot for a file that can also be written and committed. The CLI opens the file that way in List and Next, and List also collects an EventList before printing anything. For a read-only tool that is wasted memory. I want a second constructor, picked by a tag type ReadOnlyMapped, rather than a flag on the existing one. A flag would sit beside the FileOperations and IniLock arguments that mean nothing when the file is never written. This mode maps the file instead of copying it. It indexes only the section names up front, indexes a section's keys when that section is read, and gives back pages far behind the section in use. A readOnly_ member records the mode so that Flush() with pending writes throws EIniWriteError and the file is never replaced. The destructor commits best effort and swallows failures, so it probably needs a look to be sure it does not try a commit for a read-only file.

A mapping has one edge I must document. If another program truncates the file in place while it is being read, a read past the new end raises SIGBUS. The program's own writes replace the file, so they never cause it. In the CLI, List then walks ForEachSectionName and prints each event row as it reads it. Tests should check the following. Reads in this mode give the same answers as reads in the normal mode. A write followed by Flush throws EIniWriteError and leaves the file's bytes unchanged. Listing a large file keeps the resident size bounded.